Several settings tabs quietly rewrite what the file holds before showing it. A comment after a number is dropped ("0.400000 #x" shows as "0.4"), "1e20" turns into "1E+20", an empty value shows "0", and a text field cuts "abc1" to "abc". A field that is greyed because its line is missing, or is written in a form the tab does not edit (such as "Gamma = 0.5"), still shows a number, and its tip cannot tell these two cases apart. This misleads users about what is really in their ini files.

What I want: every field shows the file's own text, with only the trailing zeros of a plain decimal dropped. Greyed fields stay empty. Their tip says whether the section has no such line, or quotes the line as it is written and points to the UT2004.INI tab, which can edit it. Saving without edits must leave the file byte for byte as it was.

Right now the loaders for the number forms read a number off the front of the value and show that reading. Number4 turns "0.400000 #x" into "0.4", prints "1e20" through ShortestNumberText as "1E+20", and shows an empty value as "0". TextLeft cuts a value to the given width when it does not take it as a number, which is how "abc1" and "abcdef" become "abc". Every one of those is a display of something the file does not say. A greyed field goes through the same path, so it shows a made-up value next to a tip that only ever explains a missing line.

The cause is that parsing is being used for display as well as for editing. I want to split the two. Display shows the raw text, and the one thing it may change is the trailing zeros after a decimal point, and only when the whole value is a plain decimal. So "1.000000" and "100.000000" show as "1" and "100", and under TextLeft with 5 "100.000000" shows as "100.0". Anything with an exponent, a hex prefix ("&H10", "0x10"), a thousands comma, "nan", "inf", a leading space or a trailing comment is shown whole. I could make the parser cleverer instead, but it would still change text it only half understands, and a save with no edits has to write the line back untouched anyway. Showing it as-is is the simpler rule.

Greyed fields are a separate case. A field is greyed either because its section has no such key or because the line is there but in a form the tab will not edit, such as "Gamma = 0.5" with spaces around the equals sign. In both cases the box should be empty. The tip needs two wordings. For a missing key it says the section "has no AmbientVolume line". For an unusable line it quotes the line, says this field does not take that form so the setting is not saved from here, and names the UT2004.INI tab as the place that edits it. The Instant Action tab is to get a test for this wording on its MaxLives box. That means the tip text probably comes from shared binding code, and I need to check that every caller uses it.

Other code is affected too. The player tab steppers can no longer count from a part of a value they do not read as a number. When asked to step "&H10", "1,000", "0x10" or "nan", they should leave the text alone and show a message that quotes it. A value like "1e400", past the range of a double, should step to the bound. Colour channel boxes should show the file's text, even "99999999999" or "abc", while the preview still paints what the game would read from it. In the video audio rows, index 26 now shows empty, because that field is greyed in that fixture, and index 30 shows its whole commented text.

For the video tab tests, I will update the form table so that every non-plain input maps back to itself, while plain decimals still lose their trailing zeros. The audio row expectations change as described above. A new fixture has a spaced Gamma line, a spaced MusicVolume line, and AmbientVolume placed in a different section. The test checks that all ten audio number fields are unavailable and empty. It checks that the AmbientVolume tip says "has no AmbientVolume line". It checks that the Gamma and MusicVolume tips quote their lines, mention the UT2004.INI tab, and do not say "has no". It also checks that Brightness still shows "0.8" and that Save returns the file unchanged.